Some contests in the named-contest table are written one way in the table, but the correction engine knows them under a different name. Today a correction always looks the contest up by the written name, so those contests get no correction, or the wrong one. A contest entry needs to be able to carry the name the correction should use while keeping its displayed name unchanged.

Right now `Miembro` builds a `CorreccionConcurso` from a `ConcursoNombrado`. Every branch passes `c.nombre` as the name: the three category cases with `MarcaBajaPotencia`, the municipios case with "SINGLE-OP ALL LOW", and the fallback for `Naranja`/`Ninguna` with `ReglaResumen::Naranja`. So the correction looks the contest up by exactly the name written in the table. Where that differs from what the engine expects, the lookup misses. The engine compares without regard to case, so case alone is not the issue. The real problem is names that differ in spelling or form.

Renaming the table's `nombre` is the wrong fix, because that field also decides how a row matches a contest name, exactly or as a prefix. I'll add an optional `nombreCorreccion` to `ConcursoNombrado`, defaulting to nullptr. In `Miembro` I'll resolve the name once, using the override if it is set and `nombre` otherwise, and use that in every return, including the fallback. Existing rows keep their current behaviour. The rows that need the override still have to be set in the table itself. A test should check that a row without the override still yields `nombre`, and that a row with one yields the override in each correction kind, including the fallback.